Switching between full screen and a window in the SDL build currently means going through the options screen. Players expect F11 and Alt+Enter to flip the mode at once, and a held key should not make the window flicker back and forth. An Alt+Enter should also not count as Enter in the menus. When the player resizes the window, the game should redraw to fit the new size and remember that size for the next run. A full-screen game that loses focus should step aside so the window chosen with Alt+Tab is visible. The game should also show its own icon in task bars and window switchers.

Right now the SDL event handler sends every key-down straight to HandleKey, apart from dropping repeats of F12. Focus loss only tells main_window_ that the application is inactive. Size changes to the window fall through to the default case and do nothing. RunGame starts the main window, enables text input and runs the message loop, and nothing else. So there is no quick full-screen toggle, a resize is ignored, and nothing records the size the player picked.

I'll check the toggle keys before HandleKey does. F11, or Return or keypad Enter with the Alt modifier held, calls main_window_.ToggleFullScreen, but only when key.repeat is 0, so holding the key toggles once. The check returns true in every case where the key matched, so repeats and Alt+Enter never reach the menus as Enter. I'm keeping this in the event handler rather than in HandleKey because HandleKey is given only the keycode, not the Alt modifier carried on the raw SDL_KeyboardEvent. MainWindow will also handle Key::kF11 itself. That is probably redundant for the SDL path, but it is harmless there, and I still need to check whether F11 also reaches OnKeyDown through HandleKey.

For SDL_WINDOWEVENT_SIZE_CHANGED, the display fits the picture to the new size again. Then, only when PlayersWindowSize returns a value, the size goes to main_window_.OnWindowResized. It returns nothing while the window is maximised, minimised, hidden or full screen, so a full-screen size is never stored as the player's window. On focus loss, display_.OnFocusLost runs before the active flag is cleared. After the message loop ends normally, main_window.SaveWindowSize stores the size, but only if it changed during this run. An exception skips the save, which is acceptable. The icon is built from the hero ship image and passed to display.SetIcon after StartUp, once the assets are loaded.

Tests should cover these cases. One toggle per press with F11 and with Alt+Enter, and none on repeats. Alt+Enter not activating a menu item. Plain Enter still reaching HandleKey. A size change while full screen or maximised not recording a size. A user resize saved once when the game exits.